Flow scripts have no way to put the app under a given network condition. Authors want a step that switches the process to offline, Wi-Fi or cellular, so they can check how screens behave without a connection or on a slow link. A flow should be able to start offline, before the app is launched.

Right now FlowRunner::run launches the app on the first step that isn't `launch`, and from then on treats the app as launched. A network step would be caught by that rule too, and the app would be up before the condition was set. That defeats a flow like "go offline, then launch". So I exempt the network step from the implicit launch and leave `launched` untouched for it. That way a later ordinary step still triggers the launch, and an explicit `launch` still owns it. In perform, the step calls NetworkConditioner::setCondition with the condition the parser already checked by name, so `.value()` should not throw. It settles the host only if a window exists, because with no app there is nothing to settle.

The parser needs its own case that accepts only offline, wifi or cellular, with a parse test. The runner tests should pin down three things. A flow that only sets the network passes and leaves host.window() null. The condition persists across a launch. The test resets the condition to unconditioned afterwards, since the setting is process-wide. The SDL host's F8 key is a separate, interactive way to do the same switch.